When a duplicate-file check finishes, its groups can only be viewed in the results tree. Nothing keeps them. Users want to save the found groups as CSV or JSON to a file they name. That way the results can be kept, shared or processed after the window closes.

Today the File menu of TForm1 only adds files and folders, deletes files, clears the list, renames, and exits. Duplicate groups live only in FileTree. I'll add a save action to that menu, in its own separator-bounded section above exit. Its handler asks the desktop for a file name and one of two filters. I'll remember the last name and the chosen filter in members, so the next save offers them again. The action must stay disabled unless FileTree actually has groups and no check is running. During a run the groups are not all in yet. So besides wrapping the click in unlessChecking, I'll recompute the enabled state from the tree model's row insert, row remove and reset signals, and from SetCheckCtrl. The form's destructor must drop the model connection first. Otherwise the tree's teardown would call back into a half-destroyed form.

The desktop abstraction needs a SaveFile entry in both the real dialog and the scripted test double. The main menu test's item list has to include the new separator and action. Tests should pin down that the action starts disabled and becomes enabled once groups appear. They should also check it turns off again while checking. A cancelled save must write nothing, and the previous name and filter should be offered on the next save.